The plain (per-deme) simulate forms cannot be pointed at a particular report or output stream. They record each run into shared state and write the generation-cap message and "zygotes off" lines to a single process-wide diagnostics stream. So one caller cannot collect its own run record or capture its own messages apart from other callers, and the plain forms cannot be compared with the fast forms under the same conditions. Each plain form should accept the caller's context the way the fast forms now do. The existing calls should keep working unchanged.

Right now the shared generation `loop` in the plain namespace writes the cap message with three separate `diagnostics()` calls: the "max number of generations exceeded" line, the reported SI/II pairs, and the newline. It then calls `recordSimulation(g, g < cap)`. `steppingStone` records `(0, false)` when the cap is below 1. The by-genotype `goZygotes` writes "zygotes off =" and the sum to `diagnostics()` when the zygote sum is off 1 by more than 1e-7. Every one of these is a hidden global, so a caller has no say in where records or messages go.

The fast forms are moving to a context that names the report, the diagnostics stream and the row hook, and their contextless forms become wrappers. If the plain forms keep using the globals, the two implementations stop being interchangeable. A test that runs both against one context, or two simulations side by side, would see the plain run's output land somewhere else. So the plain forms need the same shape.

I'll pass the context explicitly. `loop` and `steppingStone` will take `const SimulationContext&`, and each public form gets a context overload. The old signature forwards with a default-constructed context, written as `plain::simulate(SimulationContext{}, ...)` so the call plainly resolves to the plain overload set. I could instead swap the globals in and out around each call, but that is exactly the implicit state the context exists to remove, and it would not match the fast side. Inside `loop` I resolve the stream once through `diagnosticsTo(context.diagnostics)` and write all three pieces to that single stream, so the message stays together. The per-deme `goZygotes` takes a plain `std::ostream&` rather than the whole context, because it is a mating step and needs nothing else. `simulateByGenotype` resolves the stream once, outside the mating lambda, and captures it. The fixed-selfing `goZygotes` writes nothing, so the kernel and single-rate forms leave their mating steps alone.

For edge cases: a cap below 1 must still record zero generations, not converged, into the context's report and must still return the larvae. The cap message text and the order of the reported pairs must not change. A default context probably resolves to standard output and a null report, which would keep the old contextless behaviour. I still need to check what `diagnosticsTo` does with a null stream and what `recordSimulation` does with a null report.

Other pieces have to move at the same time. The plain header needs the context overloads, with a forward declaration or include of the context type. The `Population::goZygotes` member gets an overload that takes a stream, declared in the header beside the existing one. The fast stepping-stone loop threads its stream through `reportZygoteSums`. Any test helper that reads the shared report or `diagnostics()` probably needs to move to a context.

Tests should pin down several things. A context with its own report receives the generation count and convergence flag from each plain form, including the cap-below-1 case. A context with its own stream captures the cap message and the "zygotes off" lines, and nothing reaches standard output. The contextless forms behave as they did before. Plain and fast forms given equal inputs and equal contexts produce the same records and the same diagnostic text.